The header for the numbered-ticket plug-in support holds only a pragma and declares nothing, so the application cannot read plug-in files at all. It needs a small API built on Qt that does four things. It reads a plug-in's fourteen-value information record. It puts the plug-in's comment into a text widget. It fills a combo box with the plug-in's company names. It draws the ticket onto a paint device. The API must behave predictably when a file is missing or invalid. Without it, the ticket-selection and preview screens have nothing to show.

Right now the header declares nothing beyond the include guard, so callers have no typed way to reach plug-in data. The calls take CP932 paths and texts. I keep them as QByteArray, not QString, so the bytes pass through untouched and no encoding guess happens. The buffers are non-const references so the call shapes match what callers expect. I state in the comments that these calls leave the buffers unchanged, so nobody relies on them being written to.

The information record is fourteen 32-bit values. I wrap them in a struct, PlgInfo, with a std::array inside. An enum names the indices, from PreviewWidth and PreviewHeight in twips through CompanySwitch, and index 0 stays unused. I could use a raw int array and let callers index it freely. Instead, operator[] goes through at(), so an index outside 0..13 throws std::out_of_range rather than reading past the end. A defaulted equality and clear() make "all zero" easy to test. That matters because QV4_GetPlgInfo promises to return 0 and leave the record zeroed when the file is missing, unreadable, not a plug-in, or inconsistent, and to return 1 otherwise.

The widget calls take QWidget* and QComboBox*, and the header only forward-declares those classes so it stays light. QV4_SetPlgComment replaces the text of a QPlainTextEdit, QTextEdit or QLineEdit. It does nothing for any other widget or for an invalid plug-in, which means the implementation has to check the widget's type at runtime. QV4_SetCorpAddList appends names in the file's order and never clears the combo box first. QV4_DrawSeiriken draws at the top-left of any QPaintDevice. A company position of -1, or any position that has no name, draws no company. An empty or invalid path draws nothing.

The implementation file and every caller still need checking against these signatures. The narrow integer types for the ticket number, stop row and company position must match what callers pass in. Tests should cover several things: a valid file gives return 1 with the expected values, and each failure mode gives 0 with the record equal to a fresh PlgInfo. An out-of-range index should throw. An unsupported widget should stay unchanged, and the combo box should keep its existing items and get the names appended in file order. For drawing, a -1 company position should draw no company, and an empty path should leave the device untouched.